Looking up a table's fields or indexes in the database schema metadata is slow, because nothing helps the database find the db_fields and db_indexes rows for a table by name. The wanted outcome is fast lookup of a table's fields and indexes in their stored order, case-insensitively, matching how table names are already matched.

The schema SQL string already builds a unique index on db_tables keyed by translate(name, 'ABC…Z', 'abc…z'), so table names are compared case-insensitively through that translate expression. db_fields and db_indexes both carry a table_name and an ord column. As far as this script goes, though, neither table gets an index on those columns, so any query that fetches the fields or indexes of one table probably scans the whole table and then sorts by ord.

I plan to add a plain, non-unique expression index on each table. The key is the same translate expression on table_name, then ord. It has to be the same expression, not lower() and not the bare column, because the planner only uses an expression index when the query's WHERE clause uses the identical expression. Putting ord second also serves the ORDER BY. I still need to check that the queries reading db_fields and db_indexes actually filter with this translate form. Existing databases built from the older script probably also need these indexes added, so any upgrade path needs a look too.